The ring of pixels that blob detection samples is not reachable from outside the blob-response code. Nothing else in the detector can use the same offsets, and tests cannot check them on their own, so any other code that wants the same ring has to copy the rule. The ring should be available through the header to other detection code and to tests, with unchanged behaviour.

Today RingOffsets lives in the anonymous namespace of this file. It walks the square from -r to r in both axes and keeps each pixel whose distance, rounded with std::lround, equals r. For each kept pixel it records dy * stride + dx. BlobResponses builds its rings from it. Because of the internal linkage, no other unit can call it. The header therefore needs a declaration with the same signature, taking an int32_t radius and a ptrdiff_t stride and returning a vector of ptrdiff_t. The header also needs cstddef so that ptrdiff_t is declared there rather than pulled in by chance. I will move the definition out of the anonymous namespace into pw::detect, unchanged. RingStep and the Allocate helper stay internal.

A test should pin down the ring's properties directly. At r = 0 it should hold the single offset 0. For a few radii the ring should be symmetric under negation. Taking a stride wider than 2r+1, each offset should decode to dx, dy with a rounded distance of r. The ring should be closed enough that lines through the centre at any angle hit it. It is worth a look at whether any other code already copies this loop and could now call the shared one.